When a GPS receiver's fixes wander by several metres, turn-by-turn guidance treats that scatter as leaving the route. It recalculates the route while the car is on it, tells the driver to make a U-turn at the start, and decides at roundabouts that the car is driving against the route. Guidance should know how far off each fix may be, so that a noisy but correct drive reaches the destination without false departures.

Right now guidanceStep and startNavigation each pass only the fix's course to m_navi through setCourse, and then call onPosition or start with the tracker's car state and the fix's speed. The guidance side never learns where the receiver actually put the fix or how large that fix's error is. At 5 to 15 m of scatter, the tracker can snap to a parallel street, a footway or the other part of a ring, and guidance takes that snap as fact. It also compares the receiver's course with the route some way ahead, not at the point where the fix lies. I want guidance to get the measured point and a scatter radius as well, so it can tell "the car left the route" apart from "the fix is within its own error of the route".

I'll collect the per-fix feeding into one tellFix helper, called from both places, so start and step stay the same. It sets the course as before and calls a new setMeasuredFix with Map::Point{fix.fix.x, fix.fix.y} and the radius from Positioning::scatterMetres(hdop, m_uere). m_uere comes from the Car/Model "uere" setting, defaulting to 5.0, and I should keep it consistent with the UERE that FixMotion uses, which is probably read from the same setting. setMeasuredFix and scatterMetres have to exist in the navigator and positioning code, and m_uere needs a member. A route-following test should drive exactly along the route with seeded scatter across receiver kinds (RMC first, GGA only, empty speed and course) and fix rates. It should assert no recalculations, no U-turn prompts, no backward moves, no long stalls of the drawn car, and that the car arrives.